The liquefied sand p-y criterion runs its own loop over a layer's nodes. It does its own node setup, error stops, running integral of the ultimate resistance, modulus storage, and printed-table writing, and it also raises the stored number of cycles itself. The stiff clay and cemented silt criteria repeat the same scaffolding with small differences, so a fix in one place is easily missed in the others. Liquefied sand should run on the same shared layer-and-node handling as the other criteria. Its computed moduli, the integral passed to lower layers, and the printed and recorded curves must stay exactly as they are.

PY_LiquefiedSand currently does everything inline. If m.NumCycles is not positive it sets it to 1.0, and that stays for the rest of the run. It then walks from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L], calls Begin_PY_Node, and converts the width to metres for US units. It fetches the average unit weight above the node and bails out on ErrorStatus, then builds the normalized depth and the curve. In print mode it prints and moves on. Otherwise it feeds curve.pu into Add_To_Layer_Integral with a local pu_prev and stores v.pm times the secant over v.ym. Print_Liquefied_Sand_Curve writes each row with Write_PY_Table_Row at 3 and 5 decimals, records each point, and takes the node position from m.XNode[k].

Only the per-node physics is specific to this soil: normalized depth, curve, secant. The rest is the same loop the stiff clay variants carry, and they differ in small ways. The no-free-water variant raises cycles with std::max(1.0, …). I want the loop, the error exits, the trapezoid integral of pu and the modulus store to live in one driver, Run_PY_Criterion. A constant PYCriterion will describe each criterion. Liquefied sand gets k_Liquefied_Sand, with the trapezoid-integral setting, a flag that I read as "takes part in soil movement", a layer-begin hook and a per-node hook. The per-node hook, Liquefied_Sand_At_Node, returns false on an error status so the driver stops as before. In print mode it prints and returns true. Otherwise it fills out.pu and out.Es and leaves storing and integrating to the driver.

I could keep the loop and only pull the table writing into a helper, but that leaves the duplicated integral bookkeeping, which is where divergence hurts most. The pu integral carries the equivalent depth into the layers below. So I am moving the whole loop and having the criteria hand back values. For the same reason the table loop now fills a PYCurveTable of y′ and unscaled p. Write_PY_Curve_Table applies v.ym and v.pm and does the writing and recording, with k_PY_Rows_Numbers for this criterion. The recorded curve position comes from v.x rather than m.XNode[k]. That assumes Begin_PY_Node puts the node's position in v.x, which I still need to confirm.

The cycles rule moves into Begin_Liquefied_Sand_Layer through Take_Missing_Cycles_As_One. I need to check that this helper reproduces exactly "if not positive, make it one". A value between 0 and 1 must stay untouched here, unlike the max(1.0, …) form elsewhere. The comment on that hook keeps the note that the raised count persists for the run. The layer-begin hook ignores its arguments and returns true, so it never stops a layer.

On edge cases: in print mode the node hook returns before filling out, so the driver must neither store a modulus nor add to the integral while printing, matching the old continue. An error from AverageUnitWeightAbove must still end the layer immediately. The first-layer flag L == 1 still goes into the normalized depth. The nullptr and zero fields in the descriptor must mean "no such step" to the driver, which needs a look. The other criteria are being moved onto the same table writer and v.x in the same pass, and their loops get the same treatment.

A test should run a model with a liquefied sand layer over a lower layer that uses the equivalent depth. It should compare the stored moduli, the layer pu integral and the lower layer's equivalent depth with the old loop. It should also compare the printed p-y tables and recorded curves character for character, including decimals and node positions. Cycle counts of zero, of a fraction below one, and above one should each leave NumCycles as the old code did.